The canvas keeps its pixels as colour values, 0x00BBGGRR. A screen (Qt's RGB32) and a BMP file both want 0xFFRRGGBB, so every frame shown or file written has to convert each pixel first. A window also cannot tell whether a raster that was drawn again the same way still shows the same picture. To find out, it has to read and compare every pixel, which forces out all the work the canvas defers. The raster should be readable as a screen or BMP would take it, with no per-pixel conversion. It should also be cheap to tell when two rasters must hold equal pixels.

Today `Canvas` stores each pixel as its colour value, `paintedRgb(c)`, which is 0x00BBGGRR. `pixels()` hands that array out unchanged and `pixel()` returns one entry of it. The uniform fast path and the fill in `materialise()` use the same form. Any code that puts the raster on a screen or into a BMP must therefore swap red and blue and set the top byte on every pixel, and do it every time. I would rather the raster hold the display layout itself: 0xFFRRGGBB, whose bytes in memory are blue, green, red and 0xFF. Converting inside the read would still cost a full pass per read, so the stored form is what has to change.

So I will add `rgb32()` and `bgrOf()` to the colour header, with `bgrOf(rgb32(v)) == v` for every 24-bit value. Everything the canvas stores goes through `rgb32`, starting with the constructor's white. `pixel()` converts back, so callers that read one pixel keep getting colour values. I will rename the whole-raster accessor from `pixels()` to `rgb32()` and not keep the old name. Any caller that assumed BGR then stops compiling, instead of silently reading swapped channels. I will promise 16-byte alignment, give the array `alignas(64)`, and fill runs with aligned SSE2 stores. The comment I am writing says -O2 would otherwise store one pixel at a time.

For telling rasters apart, hashing pixels would force a flush and materialisation, which defeats the deferral. Instead the canvas can keep a record of what its pixels follow from. That is the colour of the last paint that covered the whole raster, plus every paint since, in call order. The private `Deferred` struct already describes a paint completely, so I will lift it out as a public `Paint` with a defaulted `==`. The queue and the record then share one type. `fillBox` restarts the record when a paint covers everything, because everything before it is hidden. `defer` adds to the record before its shortcut that drops a paint matching a uniform raster. That placement matters: whether the shortcut fires depends on whether a read has flushed and materialised the raster. Recording after the shortcut would make the record depend on reads, which it must not.

The record has a fixed `Capacity` of 48, so the canvas stays a fixed size. Past that, the count stops at Capacity + 1, and equality requires `a.count_ <= Capacity`. An overflowed record therefore equals nothing, not even itself. That is conservative: it only costs a redraw, and it never claims two rasters are equal when they are not.

Outside the canvas, the reference test's `difference` must compare `rgb32(ref)` against the canvas and report the differing pixel back as a colour value. The picture-test helper has to convert through `bgrOf`, because expected images are written in colour values. Any other caller of `pixels()`, such as screen or BMP code, still needs a look and should now take the bytes directly.

The test that matters gives two canvases different random histories, then the same whole clear, then either the same paints or the same paints with one call changed, with reads mixed in randomly. Whenever the records compare equal, the pixels must compare equal byte for byte. That catches a record that leaves out a paint or anything that decides a paint's pixels. The test should also count how often it reaches equal records, and how often a changed sequence still gave equal records, so it does not pass by never reaching the check. The existing reference tests must keep passing with the conversion in place.